The exam menu's fourth entry, the course attendance list ("فهرست حاضرین دوره آییننامه و فنی"), opens the full theory-course register. A user who only holds the exam-lists right can then create, edit or delete classes and sessions there. That entry should show classes, sessions, the class list and each session's attendance, with nothing that writes.

Today ClassesWindow has a single constructor. It always builds the register: new, edit and delete buttons for both classes and sessions, all connected to their slots. ExamMenuDialog::open case 3 constructs it exactly as the register would. The exam lists' right therefore hands out writing commands that should sit behind the register's own right (81, per the call site). I'd rather not write a second window, because the browsing, filter, session list, printing and attendance dialog are the same. So I'm giving the window a mode. Register stays the default, and the existing three-argument constructor delegates to it so current callers keep working. The exam menu passes AttendanceOnly.

In that mode the title comes from texts::get(4472) and the object name changes. Only the print and attendance buttons go into the layouts. I delete the six writing buttons outright instead of hiding them, so nothing can re-show them, and I connect their slots only in register mode. A test should open the attendance mode and find no new, edit or delete buttons. It should also check that print and attendance still work and that the default mode still builds the full register.